Closing the all-sounds overview and opening a sound from it both have to return to the single-file view: uncheck the overview button, stop any running work, and switch the view back. Today each path does this with its own copied steps, so a fix to one can miss the other. Keep the two in step.

Two methods of TKelvaneForm carry the same three-step exit from the overview. In showAllSounds, when shown is false, it unchecks btnOverview, calls pnlAllSounds->cancel(), and sets stkViews to index 0, then clears the file display and refreshes. openFromAllSounds repeats those same three calls before changing the current folder to the sound's folder. Because the sequence is copied, a later change to what leaving the overview means would have to be made twice and could easily be missed in one place.

I'll move the three calls into a private leaveAllSounds method and have both callers use it. The order stays the same: unchecking, cancelling, then switching the view. Cancelling still comes before the setCurrent call and before any reload. The header needs the new declaration. Behaviour should stay the same. A test should check that both ways out leave btnOverview unchecked and stkViews at index 0. It should also check that pending panel work stops even when setCurrent fails.